Once a waveform download to the instrument succeeds, nothing tells the user how much was sent, to which channel, or how long it took. I want a short report of what was delivered, shown beside the status panels. A cancelled or failed download must clear it, so an old report is never left standing.

Today DownloadProgress::start runs work_ on a QThread and keeps only the LinkOutcome, and nothing times the transfer. Instrument::SendWaveform reads the outcome, calls DownloadEnded and then returns or prompts with the failure message. I plan to time the work with a QElapsedTimer inside the thread lambda, so the figure covers only the transfer itself and not dialog setup. I will add deliveredText(), which returns an empty string unless outcome_.done(). Otherwise it gives the count from control_.total, the channel from request_.channelMode (2 when set, 1 otherwise) and the seconds to one decimal place.

The Workspace needs a DownloadReport field and a setter that notifies views, so the status area repaints. SendWaveform clears the report first, because it can return early when the card isn't ready. It sets the report again after the download ends, before the failure prompt. A test should check that a failed download leaves DownloadReport empty even when a stale value was there before.